Replace currently lumps refused villages together with refused overlay cells under one shared kind of refusal. A symmetric stroke already counts its refused villages its own way. Replace should count villages the same way, so both edits report refused villages with the same message, while forest and relief refusals stay separate.

Today the overlay path in ReplaceOverlay paints the cell. When the result lacks the wanted look, it adds a Refusal to the edit's tally: ForestGround if the target is the forest entry, otherwise ReliefOnWater. That Refusal enum also carries VillageTerrain and VillageLimit, so paint and village reasons share one array. With the header splitting them into PaintRefusal for the two paint reasons, and a VillageRefusals member reached through villages(), this file only needs its one add call to name PaintRefusal. The choice between forest and relief stays as it is. The removesVillages expression in CountReplace is only rewrapped and keeps its meaning.

The village side probably changes in placeVillage and report, which live elsewhere. Those still need a look, along with any remaining users of VillageRefusalAt and ShowRefusal. The tests should pin the expected result for each case. A refused overlay counts under PaintRefusal. A village on arctic counts under VillageRefusal::Terrain and leaves the paint counts empty.